The block ciphers in the library each present a different shape to callers. Blowfish uses free functions over a plain state struct, and it has a separate reset step and per-block encipher and decipher calls. AES and DES have their own setups, and each cipher declares its own direction enum. Callers that pick a cipher at runtime have to special-case every one of them. Blowfish should look like the other engines: one keyed object that transforms whole buffers in a given direction, using a direction type shared across the ciphers.

Right now the Blowfish header exposes a BlowfishState with the P-array and S-boxes, its own Direction enum, and free functions: reset, setKey (which leaves the state untouched for an empty key), encipherBlock, decipherBlock and cryptBlocks. AES and DES are moving to engine types that have a setKey member and a const cryptBlocks member, and that share a Direction from a common header. So Blowfish's private enum would clash in spirit and force conversions. I fold the state into BlowfishEngine with setKey and cryptBlocks members, and I include the shared direction header. setKey now resets to initialP/initialS itself, so an empty key leaves the engine on the initial constants rather than on whatever it held before. Keys longer than 56 bytes stay the caller's job to shorten.

The single-block entry points go private. encipherBlock is still needed inside the implementation for the key schedule. decipherBlock has no remaining caller, because transformLanes already covers deciphering by running the same rounds with the P-array reversed. I keep the public p and s arrays, as AES keeps its key arrays public. Callers of reset, the free setKey and the per-block functions will probably need a look. Tests should pin known vectors in both directions using the library's byte order, and check that cryptBlocks round-trips for block counts both above and below the four-lane batch. They should also check that keying with an empty span yields the initial constants.